The free functions in the media-filter helpers use PascalCase names (OpenDialogFilterEntries, OpenDialogNameFilters, FileExtensionOf, FolderScanAccepts). The rest of the code is moving to lowerCamelCase function names as part of a naming cleanup. These helpers should follow the same convention so that callers and tests read the same way everywhere, with no change in behaviour.

This file builds the open-dialog filter table once in a function-local static. It turns each entry into a Qt name filter, "description (patterns joined by spaces)". It takes a file extension from the last dot. It decides whether a folder scan accepts a name: folders, empty names and dot-files are rejected, and the lowercased extension must appear in kFolderScanExtensions. None of that logic needs to change. Only the four public function names move to lowerCamelCase, and the internal calls between them follow. I am not renaming the anonymous-namespace BuildEntries. It is file-local, and leaving it keeps the change to the public surface. I also considered keeping the old names as forwarding aliases, but a clean rename avoids two spellings of the same function, and the callers are being updated anyway.

The header declarations need the same renames. Known callers need them too: the folder scanner calls folderScanAccepts, the main-window test compares against openDialogNameFilters, and the helpers' unit test uses all three. I will grep for any other caller. The existing tests already check the behaviour that must stay the same: 12 entries, each description other than "All Media" ending in its patterns, the "All Media (" prefix, and the folder-scan accept table. They should keep passing under the new names.